Creating an object checks the new name against every row and object of the object list and numbers it after the highest number it finds. For one object that is fine; for a project file with thousands of objects it becomes quadratic. The existing bulk-creation helper only works while nothing else adds, removes, renames or renumbers objects. I want object creation, the name-taken check and the next-number answer to stay fast all the time, and to always agree with what a full look at the list would say, whatever has changed in between.

Today CreateObject compares the name it is given, by NameKey, with every row key and every live object's code name in ObjectList. It then gives the new object the highest ObjNr plus one. The only shortcut is TBulkObjectCreation. While an instance lives, it keeps a QSet of names and a map of numbers with counts. It also carries a contract: nothing else may touch the list's objects meanwhile, and any number read in goes through its Renumber. Outside that scope every creation pays a full scan, and inside it one stray rename would silently corrupt the answers.

Widening the bulk helper's scope would only widen the part of the code bound by that contract. It cannot hold, because any handle may rename or renumber an object: a dialog, a fixture, or a loop over the list. So I'm replacing it with a permanent index. Rows are tracked by the list's Version. Any change CreateObject did not make itself triggers a rebuild on next use. Objects are tracked by marks their handles leave when reached. Specializing THandleWatch for TPSObj makes every reach call NoteObjectReached, which queues the handle under a mutex. On sync, each queued handle's mark is cleared before the object is looked at, so a later change marks it again. The object is compared with the saved look (alive, name, number), and if it differs, the old look's counts come out and the new look's go in. Created updates the index incrementally only when the version before creation matches. Otherwise it leaves the next query to rebuild.

Several edge cases matter. A row can be deleted while its object lives on. An object can be freed while its row stays, so Peek returns null and the look becomes not alive. An object can be renamed while its row key stays stale, so both the key and the code name must count. Names that differ only in case or by ß against SS have to fold through NameKey exactly as before. Clearing the list must empty everything. If the index saw no object, NextNumber answers 1. The model's reset needs ResetObjectIndex so no stale looks survive.

Other code has to follow. Every place that constructs TBulkObjectCreation or calls its Renumber, probably the project reader, still needs a look so it sets ObjNr directly. The model reset must call the new reset. While in that area I'm also reworking ClearProject so modules, devices and their objects are freed and ModuleList is cleared once instead of row by row. Traced debug entries of freed objects are still dropped, as before.

The test has to compare the indexed answers with a plain scan after every step. That scan must read through Peek, since reading through Get would itself mark objects and hide missed marks. I'm using a QRandomGenerator with seed 1412 for 3000 steps over eight kinds of step: create, renumber or rename through a kept handle, delete a row, free an object, re-key a row, renumber through the list, and an occasional Clear. Creation must be refused exactly when the scan says the name is taken, and must otherwise get the scanned next number.

After each step, ObjectNameTaken must match the scan for every name in the pool. The pool includes case and umlaut variants plus "Straße" and "STRASSE". NextObjectNumber must match as well. Asserting after each step pinpoints the first divergence.